The summary built by scan_problem, which lists what a card scan found, repeats the same comma-joining and count-formatting logic inline for each kind of finding and for lost clusters. It is hard to read and easy to get wrong when new kinds are added. The output text should stay exactly as it is today.

Today scan_problem loops over the six entries of s.counts.findings and then handles s.counts.lost separately. Each case is a dense one-liner that skips zeros, prepends ", " unless out is empty, and builds a temporary string through chained std::string concatenation. Because the joining logic is duplicated, adding a new category means copying that expression again. I'll replace it with a small local lambda that takes a count and a label. It returns early on zero, adds the separator, then appends the number, a space and the label piece by piece. That avoids the temporaries and keeps the separator rule in one place. A shared free function seems like overkill for a helper this local.

The output has to stay byte-identical: counts of zero leave no trace, the separator is ", ", and lost clusters come last with the label "lost clusters". I'm making the same kind of append-in-place cleanup in format_cluster_ranges for the "-end" suffix. Tests should pin down that an all-zero scan gives an empty string, a single finding has no leading comma, and a mix of findings plus lost clusters joins in the expected order.